Today the only way to load a ROM is through the Load Rom dialog, and nothing remembers which files were opened before. A Recent list of recently loaded ROMs is wanted under Files, so a game can be reopened quickly. A file opened from that list should get the same checks and refusals as one chosen in the dialog.

Right now ChooseRomFile does everything in one place. It shows the dialog, clears Paused and wakes the emulation thread on a cancel, and for a chosen path it works out RefusalOf and calls SubmitRomFile. The header comment says it reports a path that is too long. That second half is what any other way of picking a file needs, a Recent entry or probably a drop. So I split it out as OpenRomFile(owner, path), and ChooseRomFile calls it after a non-cancelled dialog. I don't copy the checks into the Recent code, because two copies would drift apart.

SubmitRomFile is the single place where a load is actually accepted. That makes it the right place to put the file at the top of Recent, right beside RememberChosenFolder. A refused file never reaches it. I document that in the header.

The menu needs its own range of command ids. I slot CMD_RECENT_FIRST in at 40101 and move the state-slot ids up to make room.

The tests need to check three things. A refused file stays off the list. Reopening a file moves it to the top without making a duplicate. An entry whose file has disappeared is dropped.

Recent is saved in the settings, so the tests also need their own settings file instead of the user's.